The registry settings store pops up a user message box whenever code asks for or sets a setting by a name it doesn't know. That makes it unusable from tests and background code, and the caller can't tell that the lookup failed. Registration also takes bare integers for the storage location and value type, which are easy to mix up. Callers should learn of an unknown name themselves and decide whether to show it, and registration should be self-describing.

Today `GetValue(name, value)` and `SetValue` on `TBaseRegistryClass` call `reportUnknown`, which puts "No such registry item as name between equals =<name>=" in front of the user through `UserMessage::show` and then returns void. The caller can't react, and library code is making UI decisions. `RegisterValue` takes a `uint8_t` location and an `int` type code (0 to 4), and callers pass magic numbers like `2, ..., 0`. A swapped pair compiles silently.

I'll have the two-argument `GetValue` and `SetValue` return an `Outcome` that carries that same message as a failure, with the reference left untouched, so the caller chooses whether to show it. The single-argument `GetValue(name)` returns a value, not a status, so it keeps returning an invalid QVariant and writes the failure to the debug log. I'm replacing the integers with `RegLocation` and `RegType` enums. I'm not just adding named constants, because plain ints would still allow the mixups. A `RegType` value outside the enum must still register nothing. Since the switch no longer has a default branch, I'll check for a null item afterwards.

Callers have to change too. `TPreferences` maps its fields to `RegType`, and `CollectValues` logs any `SetValue` failure. Other callers of these methods probably also need a look. The test should pin down that an unknown name fails with the exact message and changes nothing. Successful sets return ok. The out-of-range `RegType(9)` still yields only seven items.